Two situations around the configuration dialogs have no test coverage, and the library's behaviour in them still needs checking. One is a host that hands VRT_CamConfigure a parent handle that names no window. The dialog should still appear, owned by nothing, rather than failing. The other is VRT_CamCloseUi arriving from another thread while a camera setup shows its reset question. The question box and both dialogs should close, the question should count as answered No, and nothing should change.

The test host's configure-start takes either no second argument, which gives a null parent, or "host", which gives a window of that thread. There is no way to pass an arbitrary handle, so I let any other second argument be read as a number with strtoull in base 0. That makes "0x4d2" work, and the lambda starts from that value instead of nullptr. The test then starts configure -1 with 0x4d2 and expects the setup dialog to report owner="". Closing it should make VRT_CamCloseUi return 1 and the configure call return -12, the same result as the later closes in this test. Making the library validate the parent and drop one that is not a window, instead of passing it through, probably needs a look on the library side.

For step 5, I click control 1022 in the camera dialog, which should raise the reset question. I confirm through ui-msgbox that a box with text is up, then close from the other thread. The test pins down several things: the result is -12, the camera and setup dialogs are gone, the window named "QUARO7K7_PTZ" is gone, and the dome's resets count is exactly 1. That count means the unanswered question acted as No. The close path has to end a modal box that runs its own loop, which probably needs work in the library's close handling.